When a screen reader lands on a value or result box, it reads only the bare number, for example "Puterea disipată 1, 25". It never says the unit, such as mW, kOhm or A, that the window shows beside it. Blind users therefore cannot tell what the result means. The reader should say the unit after the name and value, and it should stay correct when the user picks another unit.

Today a Control carries only an accessible name, set once and never watched, so the Qt binding gives the widget a name and nothing more. The unit lives in a separate control: a combo's Text, a text box, or a label's Caption. No screen reader ties it to the value. Folding the unit into the name won't work, because the name is static and units change as the user picks them. So I'm adding a separate accessible description to Control. Its setter goes through Assign with a new Property::AccessibleDescription, so watchers get notified. The binding then sets the widget's description at bind time and again on that property.

The form code must wire each value to its unit's Text or Caption and keep it in step through Watch. The unit combos also get a description of quantity plus unit. Tests should check the initial descriptions ("Ohm", "V", "mA"). They should also check that after picking kOhm, the description of txtRpt tracks lblUMr. That includes the derived total's unit becoming "kV".